The code grid's accessors still carry cryptic, inconsistently cased names such as TextMatrix, setTextMatrix, Col, ColSel, Row, RowSel, Text and Enabled, and the same goes for editor entry points. They should read as plain, consistently named calls so the grid code, tests and fuzzer are easier to follow. Behaviour must not change.

The grid exposes cell access as TextMatrix and setTextMatrix, the current cell as Text and setText, and selection as Col, ColSel, Row and RowSel. That makes setText mean "write the current cell" today, which clashes with the name I want for writing a cell by row and column. I am renaming across the project: text and setText take a row and column, currentText and setCurrentText work on the focused cell, and column, selectionColumn, line and selectionLine replace the position getters. Likewise setRows, setColWidth and Enabled become setRowCount, setColumnWidth and enabled. In this file, a test helper, the change is mechanical. write, cells and codes switch to the new names, and cells fits on one line afterwards.

The risk is that the old setText and the new setText differ in arity, so a missed call site will fail to compile rather than misbehave silently. I update the editor, the fuzzer and the program-preparation code together. Existing tests that check codes and cells should pass unchanged. No new test is needed beyond the suite still compiling and passing.